Every test that ends the game with SIGTERM repeats the same boilerplate. It declares an `ended` variable, passes it into the test harness's terminate call, and then checks that it equals 0. Each caller carries this, and a new test could easily forget the check. A game that quits on SIGTERM with a non-zero code would then pass silently. Ending on SIGTERM should always mean a clean exit with code 0. The harness should enforce that itself and report how the game actually ended when it doesn't.

Right now `ProgramRun::Terminate(log, code)` sets `code` to -1 and waits for "The game is running" in the log. It fails if the game has already ended, sends SIGTERM, and stores `WaitForExit(10.0)` in `code`. After SIGTERM, its own failures cover only the game not ending within 10 s. Checking the exit code is left to the caller. Every caller I know of, in the start tests, the single-instance test and the program-copies tests, writes `int ended = -1`, passes it in, and then does `EXPECT_EQ(ended, 0)`. One caller adds the stderr text to its message. No caller wants any code other than 0, so the out-parameter is pure ceremony and an easy thing to drop.

I'll remove the parameter and make the check part of `Terminate`. The exit code becomes a local. After the timeout check, I add an `else if (code != 0)` branch that fails with `Ending()` in the message, so the report says how the game ended, for example "exit code 1" or a signal. I could keep the out-parameter and also check inside, but that leaves a pointless argument at every call site. I'll rewrite the header comment so it says the call waits for exit code 0 and fails otherwise.

One edge case is the order of checks. A game that is still running after 10 s must report the timeout, not a bogus code. That's why the code check only runs when `Running()` is false. The caller in the first test loses its stderr dump on a bad code, but `Ending()` still says how the game ended. The existing tests pin this down: every call site becomes a single `ASSERT_NO_FATAL_FAILURE(...Terminate(log))`, and a non-zero exit now fails there.